The frame values hold a 2-byte value for every other lattice point, so memory grows with the whole lattice, even though most blocks far from the surface only need to know which side they are on. Values should take memory only near the surface, with blocks away from it recorded as a single sign for all their points. The crossing-bit tests build their lattices by hand against the old flat layout. They need to build them the new way and to cover lattices that mix blocks with their own values and blocks holding only a sign. Both kinds should give the same crossings.

Today the crossing tests fill a FrameValues by hand. They set lx, ly, lz and half, size `value` to half·ly·lz slots, size `crossing` to one bit per slot, and write each point through `v.index(i, j, k)`. The speed test builds a `direct` lattice and finds crossings point by point. For each thread count it makes a `fast` copy by assigning the fields and copying `direct.value` wholesale, then checks that the row-of-words search gives the same near bits. The neighbour test fills everything with -100 and puts 50 at one point.

None of that survives the new layout. Values now live in per-block pages held by `unique_ptr`, with a `block_sign` per block for blocks that have no page. That means `value` is gone and the values can no longer be copied by assigning one vector. So I size lattices with `reset_frame_values`, which leaves every block one sign with no page and no crossing bits set. I write points through a small local `set_value` helper that goes through `value_page(v, v.block(i, j, k))` at `block_entry(i, j, k)`. `value_page` makes the page on demand, filled with the block's sign. It can return null when memory runs short. I ignore that in the tests because the lattices are small.

To get a second, identical lattice for the fast path, I could write a deep-copy routine, but nothing else needs one. Calling `lattice_values` again with the same seed and noise is simpler and gives the same result, because every random draw is made in a fixed order. So the seed must not advance between the direct build and the fast builds. I move the `++seed` to after the thread loop, so each size and noise pair still gets its own seed.

The generator should also exercise the new case the engine produces. Before touching any point, I pick about a fifth of the blocks to be one sign, positive or negative at even odds, and set their `block_sign`. Points in those blocks are then skipped, so those blocks never get a page. I keep the existing 0.3 chance of a point holding only a sign, because sign-only values also occur inside paged blocks. This gives sign changes along block borders between a sign-only block and a neighbour with real values. It also gives borders between two sign-only blocks of opposite sign. Both are edges the crossing search has to read correctly without a page. Blocks cut short at the lattice edge need the same care, and the odd sizes in the size list already reach them.

In the neighbour test, the single point I set gets a page, and every other block stays at the sign `reset_frame_values` gives. The old background was -100, so that sign is probably the negative one the header calls outside. The count of 15 crossing points and their near neighbours then stays as before, but I should confirm the sign convention rather than assume it. How `find_crossings` and `find_crossings_direct` read a point that has no page also needs a look. They should go through something like `value_at` and fall back to the block sign, otherwise the pageless blocks would be read as missing.

The test should pin down three things. First, direct and word-wise crossing searches agree on lattices mixing pageless one-sign blocks, paged blocks and sign-only points, at one and three threads. Second, `words_per_row` and the bits match exactly. Third, a lone inside point in an otherwise pageless lattice still yields the expected crossing and near counts.